SharedState today is one flat bag of fields. The console timeout, the busy flag, the selected application, the rack identity and slot table, the EEPROM block sizes and validity flags, and the CANopen transfer-type text all sit side by side. Console takes the whole state even though it only needs its link settings. Operations such as Connect, FinishPDO, FinishDeviceNet and BackupBeforeWrite reach the state only through the console. That makes it hard to see which operation touches what. The state should be split into named groups, and each piece of code should receive only the part it actually uses. The fault end-to-end tests must keep passing with the new shape.

Right now the fault end-to-end fixture pokes at a flat SharedState: state_.ConsoleTimeoutMs, state_.Busy, state_.RackKnown, state_.SlotTable, state_.EepromConfigValid and state_.EepromConfigInvalid. Its LinesOf helper copies the state, builds a Console from that copy and an EmulatorLink twin, and runs an operation against them. The lambdas passed to it call Connect(console, op, 1), FinishPDO(console, op, request) and FinishDeviceNet(console, op, request). So the console is the only route from an operation to the state. Console therefore has to carry the whole SharedState even though its own job is talking over the link with a timeout.

I am splitting SharedState into sub-structs that follow the groups the fields already form. Link holds the console timeout. Session holds Busy and SelectedApplication. Rack holds RackKnown, NodeId, BaudCode, SlotCount and SlotTable. Eeprom holds the block sizes and the config valid and invalid flags. Canopen holds TransTypeText. Console is then built from state.Link alone. Operations that read or write rack, session or EEPROM data take the SharedState explicitly as their first argument: Connect(state, console, op, 1), FinishPDO(state, ...), FinishDeviceNet(state, ...), and BackupBeforeWrite(state, ...). RestoreEepromBackup keeps its console-only signature; it probably needs nothing beyond the link.

I could keep the flat struct and only narrow Console to a small link-settings view. That leaves the rest of the state as a grab bag and still hides which operations mutate which group. I could also pass each operation only the sub-struct it needs. But Connect fills the rack, the EEPROM flags and the session all at once, and free functions like BuildBlock0Image, SetChannelRanges and PrepareErrorSettings already take the whole state. So passing the whole SharedState alongside a Console built on state.Link is the honest middle ground.

In this fixture the edits are mostly mechanical renames. The one spot needing care is LinesOf. It makes a SharedState copy and must now construct Console from copy.Link, so that the timeout set on state_.Link propagates to the twin. The finish lambdas must now use the SharedState parameter they used to ignore, naming it twin and passing it on. Otherwise FinishPDO would run against the live state_ instead of the copy, and the line counts would come from the wrong state. RepliesInPiecesReadTheSameRack sets the timeout to 300 after StartProgram. That write must land on state_.Link, the field the window's console reads. I should check the window code builds its Console from state.Link the same way.

Beyond this file, the CANopen app harness, the backup fixture and the connect fixture need the same renames and the new call shapes. The window code, the operation implementations and the Console constructor change too. Anything else that takes SharedState by field name, such as StateImageWordCounts and FirmwareText, still needs a look.

The tests should behave exactly as before. The line counts from LinesOf feed the cut-off points, so a Console built from the wrong copy would shift them and the fault cases would quietly stop hitting the intended line. ExpectControlsBack still checks that Busy is cleared and the link closed after every failure. The DeviceNet case still asserts Busy is false and no EDS file exists. The connect and finish cases must keep reading RackKnown, SlotTable model names and the EEPROM validity flags from their new homes.